The network test helpers build a loopback socket address by hand wherever they bind or connect, setting family, address and port field by field. This shows up in several test files. Each copy can drift, and one of them leaves the port unset. Building a 127.0.0.1 address for a port should be one shared operation that every test uses the same way.

In this helper file, listenOnLoopback and refusingLoopbackPort each zero a sockaddr_in and fill in AF_INET, htonl(INADDR_LOOPBACK) and, in the second, htons(quint16(port)). In listenOnLoopback the port stays zero only because the struct is value-initialised, which is easy to miss. Another test's acceptsConnections repeats the same four lines before ::connect. I am adding one non-static function, loopbackAddress(int port), in the test namespace outside the anonymous namespace so other test files can link against it. I am declaring it in the shared test header next to freeLoopbackPort, and that header now needs netinet/in.h for sockaddr_in. Passing 0 in listenOnLoopback makes the ephemeral-port bind explicit. The code afterwards still reads the assigned port back through the same variable, so returning the struct by value is fine.

I am choosing a function that returns a sockaddr_in over one that also wraps bind or connect. The callers treat the results differently: one checks bind for success, one checks connect, and one ignores the return. Behaviour should not change, so the existing tests that use these helpers are probably enough to cover it. Each address the function builds should match what the hand-written code built before.